The kxdemo sample's company listing prints through a bare generic report instead of the library's own report, so the catalogue sample does not exercise that path. Scripts also have no way to create the library's report by name: TDTREPORT is not callable from script code. Kxdemo's listing should be produced through the library report. When run headless with --print-to and a named file, it should write a PDF with the title, rows, grand total and page footer, without asking for a destination. TDTREPORT should also be callable from scripts.

Today listCompanies asks for a destination through TI_SELDESTINO, builds a device, and hands it to host::TableListing. That function constructs a print::TReport itself and fills in the font, title, "Página N" footer, "Total" grand total and one column per field. Because construction and filling are tied together, the listing cannot be put on a report made some other way. Scripts cannot make the library's report by name either, because TDTREPORT is not registered.

I will split TableListing into FillTableListing, which populates any existing TReport, and keep TableListing as a thin wrapper so its other callers stay as they are. listCompanies then creates the report with TDTReport::New from the device and the name and fills it. I check for a null report because New returns nothing when there is no device context. I prefer this over a second listing builder for the library report, which would duplicate the column and footer logic. In the menus functions I register TDTREPORT. It maps its sixteen positional arguments into DTReportArgs, filters fonts and pens through FontOf and PenOf, and returns a report object or nil.

The test should run kxdemo headless with --print-to and a script that calls KXDEMO_LISTADO and then VALTYPE of a TDTREPORT call. It expects exit code 0 and "O" as output. pdftotext on the PDF should show "Empresas", a row such as "Empresa 001", "Total" and "Página 1". I will copy the PDF into artifacts for inspection. The test should also confirm that --print-to without --run, --script or --headless still exits with code 2, so the flag alone is not accepted.